The prompt speed is not carried from one session to the next: the control panel does not reopen at the speed the prompt last ran at. The speed in use should be saved with the configuration and restored at startup.

Today the speed lives only in the engine while the program runs. The stored kSpeedPromptSpeed setting is neither fed to the engine at startup nor refreshed from it on save. I plan to seed the engine from the setting in CreateMainWindow, after the configuration is loaded. In SaveConfiguration I will copy engine_->speed() back into the setting, but only when it lies between prompt::kSpeedMin and prompt::kSpeedMax. Without the panel the engine reads 0, and that value must not overwrite a real stored speed.

This breaks the CloseTest ConfigurationChangedElsewhere test, which puts 40 straight into settings to make the configuration dirty. Once saving copies the engine's speed over the setting, a value set only in settings no longer decides what ends up as "Prompt Speed". So the test should set 40 through app->engine().SetSpeed(40, false). That way the conflicting-file path is still exercised for each BoxAnswer.